The test sources are not laid out consistently. Some table rows and calls are broken by hand at a narrower width than the rest of the code uses. One table row ends in a stray trailing blank. Some `if`/`else` pairs sit on single lines, and adjacent string literals are joined on one line in some places and split in others.

Running the project's formatter over these files currently rewrites large parts of them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that the tests, and their sibling sources, already match the formatter's output. No test or behaviour should change.

These are the table tests for EncodeHTMLEntities, HTMLToText, RemoveHTMLTags and MakeZitat, plus the randomized agreement checks. The trouble is only their shape. Many rows such as "characters that stay", "single quotes and https" and "wrap after a blank" are wrapped early, with the expected value pushed onto its own line. That width is narrower than the one the rest of the code is laid out to. The row "two links on one line: first address after the last" also carries a trailing blank after its comma. A formatter pass would rewrite all of this, and it would show up in whatever unrelated change touches the file next.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, before the current formatter settings applied. I don't want to fix them one by one by eye, because that drifts again. Fencing the tables off from the formatter would keep the odd wrapping forever. So I run the formatter over the whole file and accept its output: rows join up to the wider limit, and the long `ASSERT_EQ` in AgreesWithTheDescribedSteps fits on one line. The `kPieces` arrays in RandomMarkup and in the RemoveHTMLTags agreement test get aligned into columns. The concatenated expression in RandomLinks is re-flowed. The one-line `if`/`else` in WrappedPiecesRebuildTheLine is split so each branch sits on its own line.

The one place I read with care is adjacent string literals. The MakeZitat row "invalid UTF-8 as replacement characters" writes "a\xFF\xC3" "b". Those must stay two literals. Otherwise the `b` would be taken as part of the hex escape and the test bytes would change. The formatter keeps them apart and puts each literal on its own line, which is uglier but correct. I check that no literal gets merged and that no escape changes anywhere. The same pattern appears in the language-table test, where "ID\ten\n1\tA\xFF" "B\n" and "A\xEF\xBF\xBD" "B" stay split. It also appears in the encoding-detection cases such as "A\xE9" "B" and "\xEF\xBB\xBF" "abc".

The sibling files get the same treatment so the tree is consistent. In one source, the `for` header in RemoveAllNoCase and the return in StartsWith join onto single lines. The trailing comments in `kLatin1Names` move one column left; the table entries themselves stay as they are. In the language tests, the `Notices` vector comparison is re-wrapped. The `Set` helper's `if`/`else` is split, and the SystemLanguage case table is packed two entries per line. In the file tests, `WriteBytes` collapses to one line, the `Case` struct is expanded over several lines, and the end-of-line comments are realigned. None of this is a logic edit, and I keep it that way: no renamed cases, no reordered rows, no changed expectations.

Edge cases are mostly about meaning surviving reformatting. Comments must stay attached to the row they describe, such as "ends with a lead byte" and "too short for the mark". Adjacent literals must not be fused. Table rows must keep the same field order, which matters most for RemoveHTMLTags, where rows carry two list strings side by side and swapping them would go unnoticed.

No new test is needed. What pins the change down is that the existing suites still pass with identical results. The same random seeds, such as 4242 in the RemoveHTMLTags agreement test, should still drive the same comparisons. Running the formatter again on the result must change nothing. I plan to check both before handing this off.